When a request authenticates with a value derived from a connection's secrets, such as an encoded credential, that derived value is not hidden from the reply or from failure messages. Only the raw secrets are. Every value the authentication puts on the wire should be hidden the same way.

Today `redaction_list` takes only the connection's `ConnectionSecrets`. It copies each value, reserves room for exactly `secrets.size()` entries, and stable-sorts longest first, so longer values are replaced before any shorter value they contain. Authentication can put a transformed form of a secret into a header or URL, which the request preparation gets back from `apply_auth` as `encoded_secret`. That form matches none of the raw values, so it passes through unredacted.

I am adding an optional extra value to `redaction_list` rather than inserting into the list at the call site, so the longest-first ordering is applied to it as well. The request path without auth still calls it with the secrets alone, so the declaration probably needs a `std::nullopt` default. I reserve one extra slot. An empty encoded string would be added as-is, so the redaction step's handling of empty entries still needs a look. A test should check that a basic-auth request whose echoed headers contain the encoded credential comes back redacted. It should also check that without auth the list is just the secrets, longest first.